Once the program is installed, it does not start usefully from an ordinary shell. Today it looks for its data files only in the current folder or in a data folder beside the executable. An installed copy has neither, and the installed data is not a place users should edit. The program should give each user their own working copy of the data files and keep that copy current when a newer version is installed, without losing changes the user made. When this cannot be set up, the program should fail with a clear message, not start half-working.

Today enterDataFolder asks one question of a folder: does locateDataFile find kelmodex_interface_v22 in it? It asks this first of the current path, then of the "data" folder next to /proc/self/exe, falling back to argv0 when that cannot be resolved. If neither holds the file, the program stays where it is and carries on. That covers running from a source checkout or a build tree. An installed layout fails silently, because the shared data is neither beside the binary nor somewhere a user should write to.

I want the choice of folder to live in app/userfolder.h as chooseWorkingFolder. It takes the current path and the resolved executable, and returns the folder to enter. It keeps the two existing cases and adds a third: a per-user copy, seeded and refreshed from the installed files. I prefer this to growing the lambda in main, because the copy-and-update rules need their own tests. main only reports what happened through a SyncReport. It prints one line when files were copied or replaced. For each file in kept, it says the user's edited version was left alone even though the installed one is newer. It changes directory only when the returned folder is non-empty. I also make the exe fallback pass ec to fs::absolute, so that call cannot throw either.

Copying into a home folder can fail in ways the old lookup never met, so chooseWorkingFolder may throw. I catch std::exception in main and print the error to stderr. Unless the platform is offscreen, so headless runs never block, I also show a QMessageBox, then return 1. The QMessageBox and QGuiApplication includes still need a look. Tests should pin down the order of preference. They should cover first copy versus update, and that a user-modified file is kept and listed rather than overwritten.